The test runner that starts the program on a pseudo-terminal or pipe can't reproduce two real-world conditions. The child can't be told whether its terminal is in UTF-8 mode (IUTF8), so multi-byte erase behaviour can't be tested both ways. The child may also inherit an ignored SIGPIPE from the runner, unlike a program started from a shell. Both are needed to test the PIN prompt's erase and broken-pipe handling.

Today the forked child in RunOnTerminalSteps touches the terminal modes only when erase_ is set, and only to change VERASE. IUTF8 stays as the system makes it, so a test can't decide whether the program should treat a backspace as removing one byte or a whole UTF-8 character. PrepareChild changes directory and sets the environment but leaves signal dispositions alone. If the runner ignores SIGPIPE, probably so its own writes to a closed pipe don't kill it, the child inherits that. A test of a reader closing the pipe would then never see the program take SIGPIPE.

I'll add an iutf8_ setting with three states: 1 sets IUTF8, 0 clears it, and -1 leaves it alone. To apply it, the child always reads the modes, changes VERASE and IUTF8 only as asked, and writes them back. That replaces the tcsetattr call that was guarded by erase_. With both settings at their defaults, the write-back just stores what tcgetattr returned. PrepareChild restores SIGPIPE to SIG_DFL for every child, not just terminal runs, so each program starts as it would from a shell. The header needs SetTerminalUtf8 and the member. Tests should check that erasing a multi-byte character removes all of its bytes only when IUTF8 or a UTF-8 locale is in effect. They should also check that a closed pipe gives the terminal back with status 1.